When a measured peak's mode has no true root at its q*d, the fit marks the peak as missing and pins it to the substrate's transverse velocity. Past the cut-off, a peak can actually sit on the mode's leaky continuation, a broadened line. The fit should model such peaks at the leaky velocity, with proper derivatives, rather than discarding them.

Today BranchModeSolver only gives true modes and a real secular function. The residuals, once they get their true roots, have nothing to fall back on for a missing peak except vT. The physics layer can already trace a mode's path past its cut-off through ModePathAt, which yields improper and leaky points. So the solver interface needs a per-mode hook that returns path points at a list of q*d values. It also needs a complex-argument secular function, so that leaky derivatives can be taken by implicit differentiation on the leaky sheet. I put base defaults on SurfaceModeSolver (no points anywhere, and the complex secular function reduces to the real one) so that a solver of true modes only is unaffected. BranchModeSolver overrides both.

In pastCutOff I drop points whose kind is BranchKind::True. Those roots are already reported by modes(), and here I only want what lies past the cut-off. Improper points still come through, and the caller ignores them, so a peak in the improper stretch stays missing. A test should check several things. A mode below cut-off should give Leaky points whose real velocity matches the fitted peak. The improper stretch should give no leaky assignment. The output length should equal qd.size(). complexSecular should agree with secular when alpha is real.